The test suites each keep their own helper for snapshotting a directory tree, and the helpers disagree on notation: one marks folders with a trailing slash and empty content, the other with a "<dir>" value. I want one shared helper with a single notation, so every test's expected file layout reads the same way.

Right now the import command test calls treeBelow, which is declared in its fixture header. It walks the folder recursively and maps each relative path to the file's bytes, but names a directory with a trailing "/" and gives it empty content. Another fixture has its own static tree member that does the same walk but keeps plain relative paths and stores "<dir>" for directories. That is duplicated logic with two conventions. I'll keep the "<dir>" form because keys then stay ordinary relative paths, and a directory cannot be confused with an empty file.

I'll declare tree next to readFile and writeFile in the shared test support header and drop both local copies. Removing the static member also stops it from shadowing the shared function. The import test's expected map then changes: "Empty/", "Recipes/" and "Recipes/Desserts/" become keys without the slash, each with "<dir>". The expectations should keep checking that the empty folder still appears and that the nested Desserts folder and its file are listed.